With a live delay set, the host judges how far it is from the live match using only the match length from the last server answer. Data held far ahead means nothing asks the server again. The edge therefore goes stale and the delayed feed stalls or runs short. The host should keep a fresh idea of where the live match stands, so that a delay of about 20 s plays smoothly.

Right now the stream buffer stores m_matchSeconds whenever Append takes in an answer. TooCloseToLive compares game time plus the delay against that figure times 1000. When the feed sits behind live by choice, it holds plenty of data, so nothing near the end of that data asks the server for more. The reported length stops moving, the match plays on, and the feed thinks it has reached the edge. The disabled test for 20 s behind expects nothing to run short, and that is what should start passing.

To let the host move the edge on between answers, the buffer needs to record when the length was reported. I am adding an atomic m_matchSecondsAtMs next to m_matchSeconds, set from the clock in Append, and exposing it through MatchSecondsAtMs. The feed then adds the time elapsed since that moment to the reported length. The addition is capped, so a stalled server cannot pull the feed closer than the poll interval allows. It also polls the server about once a second. The one edge case is a stamp newer than now, which should count as zero age. A test should run the 20 s delay both paced and unpaced and check that nothing runs short.